A hospital-style staff record (`CHSRRecord`) is one flat bag of public members. Usage figures such as risk, active hours, strains and break compliances sit beside identity, survey and text fields, and any code can overwrite any of them directly. That makes it hard to see which values belong together, and hard to keep text fields consistent when they are written. I want the usage figures reachable as one coherent group, read-only unless a caller explicitly asks to edit them. I want the name and other text set through the record itself, not by assigning to its members. The list-column tests must keep passing with the same cell texts.

Right now the list-column tests build a `CHSRRecord` by assigning straight to its members: `desktopRisk`, `activeHours`, `overallBreakCompliance`, `timedBreaksEnabled`, `mouseStrain`, `keyboardStrain`, the compliance variants and the hours, plus `name`. `CellText` and `SummaryNumber` read those same members to format the summary columns and to feed `common::RiskOf` for the simulated-risk column. The record exposes everything at one level, so the tests and the column code both depend on its exact layout.

I am splitting the record. The usage figures move into a `CUsageSummary`. `Usage()` gives const access to it and `EditUsage()` gives mutable access. Text fields such as the name go behind setters like `SetName`, and the getters return views. The reason is to give the usage numbers one home that can be passed around and reasoned about as a unit, and to stop arbitrary writes to text. I considered keeping the public members and adding accessors alongside them, but two ways to reach the same value would let the layout keep leaking. The find macros that compute member offsets would also stay ambiguous about which part a field lives in, so I am not doing that.

In this test file the change is mechanical. Every write to a usage figure goes through `r.EditUsage()`, and the name goes through `r.SetName("Jane")`. `recordNumber`, `reportStatus`, `endOfPeriod` and `userRow` stay direct members, so those lines do not change. Elsewhere the column code switches to `r.Usage()`, and `SimulatedRisk` takes a local reference to the summary. The record tests move to `Usage()`, `ManagerComments()`, `SetDateText` and `SetTextField`. The find macros gain a part argument so offsets and printed forms name `r.Usage().` or `r.Survey().` correctly. Other users of the old members probably exist and still need a look.

One edge case is that the mutated record is reused across assertions. After the first batch of cell checks, the test edits more usage values and then checks simulated risk and break compliance again. With `EditUsage()` returning a reference into the same record, later reads through `Usage()` must see those edits. If it handed back a copy, the test would not compile, since those assignments would target members of a temporary.

The tests should pin down that the output is unchanged. The cell texts, `"80% "`, `"4.5k High"` and `"3.0k High"`, must come out as before. The simulated risk must still match `RiskOf(0.3f, 0.6f, 3300.0 * 100, 700.0 * 10, 7200, 10800)` with the rise measured against `desktopRisk`, and `SummaryNumber` must agree with it. Stored fields like automatic clicks and overall compliance must still never be read as an HR or summary column just because their codes once shared numbers.